Reading an aircraft.cfg currently copies every line of the file into a separate owned string. Cfg files can hold thousands of lines, and many files are read on several threads, so these copies cost noticeably. A per-thread line buffer already exists only to soften that cost. The reader should instead hand out lines that refer to the file's text where it is already UTF-8, and to a single converted text for UTF-16 or code page 1252 files. Section checking, model detection and section parsing should work on those lines, and the cfg reader tests must still cover the same behaviour.

Today `lf_cfgTextLines` appends each line to a `std::vector<std::string>`, and `splitLines` builds an owned string per line. `liveriesFromText` keeps a `thread_local std::vector<std::string>` reserved for 4048 lines. Its comment explains why: mapping and unmapping that buffer for every file costs more than reading the file. From there the lines go as `std::span<const std::string>` into `lf_checkFltsimNumbers`, `lf_cfgModel`, `cutSections` and the two section processors. Every consumer only reads the lines; they call `find('[')`, `lf_fltsimNumber(line)` or `lf_readIcaoType(line)`, which already take `std::string_view`. Ownership per line buys nothing, and the allocations are the whole cost.

My plan is to make the lines `std::string_view` throughout. For text that is already UTF-8, the views can point straight into `bytes`. UTF-16 text, and code page 1252 text, need converted storage somewhere. Today the UTF-16 branch converts into a local `utf8` and splits that, but a view into a local would dangle once the function returns. So the caller passes in a `std::string& converted` that owns the converted text, and `lf_cfgTextLines` writes into it. That is one allocation per converted file instead of one per line. The header comment must say that both `bytes` and `converted` have to outlive the lines. In `liveriesFromText` the `thread_local` trick no longer earns its keep, since a vector of views is a small buffer. A plain local vector with the same reserve, plus a local `converted`, is simpler. `bytes` is a parameter, so the caller probably holds the file contents for the whole call; I still need to check that.

Some edge cases still need care. When UTF-16 conversion fails, the function must still log and return false without producing any line. Views into `converted` are only taken after a successful conversion. `splitLines` must keep dropping exactly one '\r' before '\n' and keep empty lines. Those lines now become empty views instead of empty strings.

The signature change ripples outward. `lf_checkFltsimNumbers`, `lf_cfgModel`, `cutSections`, `lf_procesFltSimSection` and `lf_procesIvaoFltSimSection` all move to `std::span<const std::string_view>`. The section header needs `<string_view>`. The section-processing implementations probably need to be checked for anything that relied on `std::string` members.

In the test file, the cases keep their lines as vectors of strings, because that is the natural way to write them. So I need a small helper that turns such a vector, or a braced list of literals, into views for the calls. The views point into the case data or into string literals, so they stay valid for the duration of each call. The number checks, the standard section rules, the stub case and the model detection keep their expectations unchanged. That pins down that behaviour is the same across the type change. The decoding test now passes a `converted` string. It should still confirm that "a\r\nb\n\nc" yields the views "a", "b", "" and "c", with '\r' dropped and the empty line kept.